The start-up code has grown tangled. Every binder receives the whole application object and reaches into its public members and into the main window's widgets. The conversion binding owns the worker, the countdown, the log dialog and the power-off, so nothing can be built or tested without everything else. Teardown order is also only implied, so a conversion that is still running at exit may outlive the window it reports to.

I want start-up to be the one place that builds the window and its pieces, each given only what it needs. Teardown should stop the conversion before the window goes. Tests should still be able to swap in the power-off, the desktop notifier, the URL opener and the Add Files open dialog.

Today `Application` exposes nearly everything publicly: `places`, `state`, `messages`, `mainWindow`, raw pointers to the dialogs, `busyLock`, a `ShellBinder`, a raw `addFiles` pointer and the `ConversionBinding`. The binders are built from `*this`. `ShellBinder(*this)`, `BindAddFiles(*this)` and `BindConversion(*this)` each get the full application and pick out what they want. `ConversionBinding` holds the countdown, the verifier, the log dialog, a `GuiConversionHost`, the `ConversionRun` and the batch status as public members, plus `setPowerOff` and `setNotifier`. `AddFilesHandler::acceptsFiles` checks `addFilesButton` and `addFilesAction` on the window directly. A `shown` hook, `onMainWindowShown`, re-enables the options confirm and switches format through `mainWindow->profileView`.

The cause is that the application is both the owner and the service locator. Because each binder depends on `Application&`, the header must expose all members. Swapping any piece, such as power-off, means going through the conversion binding. The order in which things die follows scattered ownership: some objects are window children and some are members of other binders. Nobody can say from the header that the run stops before its window.

I'll make `Application` the single builder, with three steps: `buildWindows`, `buildBinders` and `buildConversion`. Each binder gets its collaborators as references in its constructor. The members become private with a trailing underscore. Only a few accessors stay public: `mainWindow()`, `state()`, `files()`, `busyLock()` and `settings()`. The setters for power-off, notifier, URL opener and the Add Files chooser move onto `Application`. `ShellBinder` is too broad, so it splits into `SettingsBinder`, `HelpBinder`, `FolderChooser` and `ListCommands`.

`ConversionBinding` shrinks to starting, stopping and showing the log. It takes the window, the run, the files, the log dialog and the messages. The application takes ownership of the file list, with a `FileListModel` that the window receives, and of `ProfileView`, which gets the window's profile controls and the files. Format switching then happens right after the profile view is built, instead of in the `shown` hook. I still need to check whether the hook's `suppressNextConfirm(false)` step has to live somewhere else.

I could keep passing `Application&` and just make members private with friend access. That would keep the hidden coupling and wouldn't help tests build pieces alone. `AddFilesHandler` takes a parts bundle and a parent instead. It connects itself to the window's `addFilesRequested` and asks `addFilesEnabled()` rather than touching widgets. Its methods become `addFiles` and `addDropped`, and its inspector gets the object name "VideoInfo".

Teardown is the delicate part. Members die in reverse declaration order, so `conversion_` and `run_` are declared last, after the power-off, the notifier and the verifier, and well after `mainWindow_`. The run is also parented to the window so tests can find its worker and stall watch by name. Since `run_` holds it in a `unique_ptr`, it is deleted, and drops out of its parent, before the window is. The dialogs stay window-owned raw pointers, and the countdown becomes one. The batch status signal that opens the output folder was wired to the shell; it now probably goes to `FolderChooser`. Every include and caller of the old public members, including the tests, has to switch to the accessors.

Tests should pin down four things. Destroying the application mid-conversion must not touch a dead window. Power-off and notifier must be absent unless set. The injected chooser must be used by Add Files. Dropped files must be refused while converting or while analysis is busy.